When the program ends, a screen that refuses to close because its pending edits could not be stored just stays open, and nobody notices. Shutdown should close windows before the child screens they write into, and the caller should learn whether any screen stayed open. That way the program does not end over unsaved work.

Today Screens::close takes the name out of the registry and calls close on the widget. If the widget refuses and still exists, close puts the name back. It returns nothing, so callers like closeChildScreens and the main window's closeEvent cannot tell that a screen stayed. I'll make close return bool: true when the name is not open or the close goes through, false when the screen refuses. closeChildScreens then folds every result together. It must keep closing the rest instead of stopping at the first refusal, so the call goes first in the expression: close(name) && closed.

For shutdown I'm adding closeEveryScreen. It closes the non-child screens first, because those windows may still write into child screens while they close, and then calls closeChildScreens. The main window's closeEvent probably needs this result so it can ignore the event when something stays. closeAll keeps its present destroy-everything meaning. A test should cover four things: a screen that refuses keeps its registry entry and makes the call return false, the other screens still close, a missing name returns true, and windows close before child screens.